The settings page tests do not reliably pass on the simulated bus. Visibility checks on the page go wrong because the page is never shown on screen. Building a second settings page for the other product leaves the receiver and mouse firmware-check timers pointing at objects that no longer exist. With the LED section shown, the scroll content comes out taller than the 80 + 780 the layout is meant to have. The "update offered" case does not reliably produce an offer. The suite should pass consistently and catch real regressions in visibility, layout and update checks.

Right now the section tests ask `isVisible()` of checkboxes and labels on a page that is never shown as a window. `isVisible()` also depends on every ancestor being shown, so it returns false whatever the page decided. A check like `QTRY_COMPARE(checkBox_2->isVisible(), longRange)` can only succeed when longRange is false. What I want to test is whether the page hid or revealed a section, and that is `!isHidden()`. I'll add a small `shown(name)` helper that looks up the widget and returns `!isHidden()`. Then `sections`, `longRangeReachesReceiver` and `ledModeReachesReceiver` use that meaning. The check that `ReUntil` is hidden straight after the full read, before any LED report, adds nothing to the later checks, so I'll drop it. The check after `PostSigFormB` stays.

The layout bug is in `FormSetting::applyLayout`. The tall layout adds `extra` = 170 to everything, including the scroll content height, which gives layoutOffset + 800. The test already expects 80 + 780 for the LED case and 80 + 630 otherwise. The buttons still move by 170, which is correct, because `pushButton_4` is expected at 80 + 730 and 730 is 560 + 170. So only the content height needs its own numbers: 780 when tall, 630 when not. I won't derive it from `extra`.

The timers need more care. `legalNoticePerProduct` already saves and restores `RepairDialog` around building a temporary `FormSetting` for the Morvane product. The same construction apparently also repoints the global `ReceiverCheckTimer` and `MouseCheckTimer` at timers that belong to that temporary page. When the page goes out of scope, those globals dangle, and later tests touch freed objects. I'll fix this in two places. In `~FormSetting`, a page clears either global if the timer's parent is this page, so the global never outlives its owner. In the test, the two pointers are saved alongside `RepairDialog` and restored after switching back to Velloc, so the real page's timers are in use again. Clearing alone would leave the main page's checks with null timers for the rest of the run. Restoring alone would still leave a window where the pointer dangles. The parent check matters: a page that doesn't own the current timer must leave it alone.

For `updateChecks`, the "update offered" row uses mouse v1.06. That is the same version the "nothing newer" row uses to get VerNew, and the firmware update test treats v1.06 as the finished mouse version. So v1.06 probably counts as already current, and this row doesn't model a pending mouse update at all. I'll change it to v1.05, under the shipped image, so the row clearly describes an outdated receiver and mouse and the expected empty tip means a real offer. I should confirm against the shipped images which versions they carry.

The new includes, `QTimer` for the saved pointers and `DeviceSyncState.h` with `using namespace hidusb::ids`, are probably what these globals and the device-id constants now need. I'll check that they resolve cleanly. The rest is reformatting of long lines and data rows to the project's column limit, with no change in behaviour. The same reflow applies to `FormSetting::applySkin` and `LedInfo::applySkin`.

What the tests should pin down: sections appear and hide according to the model and the LED report, judged by the page's own hide state. The scroll content is exactly 80 + 780 with LEDs and 80 + 630 without. Destroying a second page leaves both check timers valid for the tests that follow. Every `updateChecks` row lands on its intended tip, or on an offer.